A display group with columns such as "local.nom", which go through a to-one relationship, reads the related row for each record on its own, one at a time, while the view is being drawn. A list of a few hundred rooms means a few hundred queries, and they run during painting. Every refresh of the rows throws the related records away, so all those queries run again. Columns through relationships should be read in a few batched fetches when the rows reach the group. Drawing should never touch the database, and a refresh should keep a related record when the row's key to it has not changed.

Today a record holds nothing for a relationship until something asks for it. When that happens, valueForKeyPath calls valueForKey on the first segment, which faults that relationship on its own. The display group's data() calls valueForKeyPath for every cell, so each row's related record costs its own fetch through objectsForRelationship, and those fetches happen during painting. refreshValues then removes every relationship entry from m_extra, so each later redisplay starts over. I want the editing context to read one relationship for a whole set of records at once, and I want drawing to read only what is already held.

I am adding a method on the editing context that takes the records and the key paths. It keeps only the records that belong to this context and have an entity. For each path it treats the part before the first dot as a relationship. It groups the records by entity, because the same key names a different relationship on each entity. It skips relationships that are to-many or have no joins. It also skips any record that already holds the relationship. For each remaining record I collect the join source values. If any of them is null, no row can match, so I store eoNull under the key directly and that record needs no fetch.

Keys can be compound, so I cannot send one IN list. Each distinct key tuple becomes one equality qualifier, or an AND of equalities when there are several joins, and the tuples are ORed together. They go through objectsForRelationship, which already builds the fetch against the destination entity. To avoid sending the same tuple twice, and to match fetched rows back to records, I use the display text of each value joined with a 0x1f separator. That follows how the values compare. I send at most 250 tuples per fetch so the statement stays well under the bind limits of either database. Every waiting record then gets its target, or eoNull when no row came back, so a missing row is also settled and is not faulted later. If two fetched rows share a key, the last one wins, which should not happen in practice.

For deeper paths such as "a.b.c", I collect the distinct targets that belong to this context and recurse with the rest of the path. A two-segment path ends after the first fetch, because the last segment is an attribute of the target. holdsRelationship probably needs a look to confirm it reports only what is really held.

Several other places have to change with this. The record needs a way to follow a key path without faulting, which returns nothing when a relationship is not held. data() should use it. The display group should prefetch in setObjectArray before it changes any state, so a failed read leaves the group as it was. It should also prefetch in updateDisplayedObjects, redisplay, insertObjectAtIndex and setColumns. refreshValues should compare the old and new values of each to-one relationship's join source attributes, and forget the related record only when they differ. That means the old values have to be replaced after the comparison, not before.

The existing refresh test becomes two checks: an unchanged building code keeps the held building, and a changed one forgets it. Prefetch tests should cover batching of many keys, null keys, compound joins, rows that are not found, records from another context being left alone, and a three-segment path reaching the second hop.